Saving chart 1 as a picture is clumsy today. You pick the file, then a separate prompt asks for a PNG's size, and another asks for the title. The picture's labels are also off: the PNG and SVG use the bitmap's longer body names rather than the two-letter names shown on screen. In SVG, every piece of text is turned into outlines, so it can't be selected or searched.

What's wanted is a single dialog that asks for the file name, a PNG's size and, for the south styles, the title. The saved picture should name the bodies exactly as the screen does. In SVG, labels should stay real text but still fit the width they have on screen.

Right now SaveChartPictureAs shows a file chooser and then asks for the remaining values separately. The title comes through a TitlePrompt callback that defaults to AskTitleSimple. The file that draws the pictures includes QInputDialog, so the size prompt is probably one of those. WriteChartPicture paints through PaintChartBitmap, which uses the bitmap options, so the labels come out in the long forms ("Moo", not "Mo"). The SVG branch writes text as outlines so that renderers without stretch support, such as librsvg, don't draw text wider than its cell.

My plan is to fold the size and title into a QFileDialog subclass. The size field is a spin box limited to kMinPictureSize..kMaxPictureSize, and it is disabled when the SVG filter is selected. The title field appears only for the south styles, since only those draw a title. Because the dialog now collects the title itself, the TitlePrompt parameter goes away, and any callers that pass it need to be checked.

I'll add a screenLabels flag to ChartDrawOptions and pass it from both picture paths. The plain bitmaps keep their long names. For SVG, I'll replace the outline drawing with text set in the unstretched face and narrowed by a transform, so the SVG names the font and still fits the measured width. The tests should check four things: the whole save takes exactly one modal dialog, the chart's name is offered as the title, the PNG comes out at the typed size, and size is disabled for SVG. The old check that the PNG is identical to RenderChartBitmap no longer holds and becomes a size check.